On Windows the scanner only knows one place to send an ArtPoll. When it listens on every interface (0.0.0.0) it polls only 255.255.255.255, so a node that answers only a directed broadcast on its own subnet is never polled. Windows also lacks what the other platforms are being given: a list of the addresses it listens on, a record of which universes it joined and how long the joins took, and a way to join a universe after the sockets are open. Windows scans need to behave and report the same as the other platforms.

Today `openScanSockets` on Windows sets `pollTarget` to the limited broadcast. It then replaces that with the directed broadcast of the interface whose address equals `local`, if that interface has one. With `local` set to 0.0.0.0, no interface matches, so only 255.255.255.255 is polled. The sACN universe joins happen inline in the open loop and increment `sacn.memberships` directly. Nothing records which universes succeeded, how long joining took, or which addresses are listened on. The shared header is replacing the single `pollTarget` with `pollTargets`, and it adds `interfaces`, a `joined` bitset and `joinUs`, so this file has to fill those in.

For poll targets I follow the same interface walk that already exists. With 0.0.0.0, every interface address goes into `interfaces`, and its broadcast becomes a target unless it is 0.0.0.0 or already 255.255.255.255. The limited broadcast is then added as well. With a specific `local`, I remember that interface's broadcast. I poll it when it exists and fall back to the limited broadcast when it is 0.0.0.0 or no interface matched. Only `local` itself goes into `interfaces` in that case. Either way, at least one target is always present.

I move joining into `joinScanUniverse` instead of leaving it inline. The scan loop will probably want to join universes it discovers after the sockets are open, and the initial joins should go through the same path so the bitset and timing stay consistent. Windows keeps a single sACN socket for all memberships, so unlike the Linux path there is no socket spreading and no interface-index loop here. `raiseScanUniverseCapacity` only needs to report that there is no per-socket limit to raise. Returning SIZE_MAX says that without touching any system setting. The discovery-universe join stays as it is: it increments `memberships` but is not counted as an asked-for universe.

Universes at or beyond the bitset's size must not be set, hence the bounds check. `joinUs` accumulates across calls, measured with `monotonicMicroseconds`. Tests should pin down three things. First, the poll targets for 0.0.0.0: each usable directed broadcast plus the limited broadcast, and never 0.0.0.0. Second, for a specific address, its directed broadcast alone, or the limited broadcast when it has none. Third, that a successful join sets the universe's bit and increments `memberships`, while a failed one lands in `unjoinedUniverses`.